Watchpoints that cover a large range stop firing partway through: an access near the end of a range larger than about 16 MB is not caught by the debugger. Every access inside a watched range should stop execution, however large the range is.

Right now map_watched_pages rounds each watchpoint's start down to a page boundary. It computes the span to the range's end in 64 bits and rounds that up to whole pages. It then clamps the span to 1 << 24 before calling cpu::unmap_memory. Because of the clamp, any page past the first 16 MB of a large watchpoint stays mapped. Accesses there never fault, so watch_matches never sees them. The page arithmetic also duplicates work that belongs in the memory layer.

I would rather have cpu::unmap_memory accept the raw address and length. It should clear every page the range touches and stop at the end of the 32-bit address space instead of wrapping. Then the caller just passes w.address and w.length. unmap_memory needs checking, and probably changing, so that it really aligns both ends and clamps near 0xFFFFFFFF. I also need to decide what a zero length does there. Tests should cover a watchpoint longer than 16 MB that triggers on a write near its end, one that ends at the top of memory without touching low pages, and an unaligned range that spans two pages.